Loading an Intel HEX file whose record checksums are wrong succeeds with no sign that anything is off. Saving is also fragile: the old file is overwritten in place, so a failed write, such as on a full disk, can leave it truncated, and the user only sees "File open error.". Damaged HEX files should still load, but with a warning that names the first bad line. A failed save should leave the old file untouched and say plainly that the write failed. A folder or other non-regular file should be refused as unopenable.

Right now LoadHexFile reads the whole file with an ifstream and hands the text to LoadHexText, which never checks checksums. SaveHexFile opens the target with fopen "wb", which truncates it at once. It then writes line by line, ANDing the fputs results, and on any failure reports kFileOpenError. So a failure partway through destroys the old file and is described as an open error. The header comments promise exactly this behaviour, so they have to change along with the declarations.

I won't make a bad checksum a load failure. The existing edge-case tests deliberately load a wrong-checksum record, and such files probably turn up from real tools. Instead I'll add a separate scan, FirstBadHexChecksumLine, which returns the 1-based line of the first record whose checksum byte is present and wrong, or 0. BadHexChecksumText will supply the message. Keeping the scan apart from LoadHexText leaves the reader untouched and makes the scan easy to fuzz; the fuzz bound is a line no greater than size + 1. A record with no checksum byte is not flagged. The warning is only given when the load actually stored bytes.

For saving, I'll split the text building into HexFileText so it can be tested without any files. Both writers will go through a temporary file and a rename, and a failed commit will report WriteFailedText, which adds strerror when there is an error code. Several test fixtures carry checksums that are wrong, for example "plain" ends in 9B. Those must be corrected so that only the intended case expects a warning on line 1. The reader's own "Checksums are not verified" comment also needs a look.